dumpvar returning a string is slow on a context with a large data stack, even for a tiny value. Each call sizes its working text array by all the free temporary room, not by the value, so a scalar costs as much as the largest possible dump. A failing dump also leaves the scratch array and other leftovers on the value stack. I want the cost of dumpvar-to-string to follow the size of the value being dumped. Values whose text is long must still come out in full, and a failed dump must leave the stack as it was before the call.

Today dumpToString asks KRN_GetAllTemporaryStorage for the free room. It pushes one char array of bytes/4 units, capped at KRNMaxIntArrayElements, and rolls it below the arguments. Then it names the argument, composes the text into the array's second half, removes the arguments and pushes the wide string where the array began. Splitting the array into halves keeps the string from overwriting its own source, and that part is fine. What is wrong is the size. The array is pushed with the flag that probably clears it, and it always spans the whole free room. So the work grows with how large the data stack is, not with what is dumped. A second problem is that every early return after the push simply returns rc. That leaves the array, and whatever the dump left behind, on the stack.

My plan is to start with a room estimated from the value, and grow it only when the text did not fit. I need a first guess that is rarely too small. A number takes up to about 25 characters and a character 1, or 2 when escaped. So I take 1024 plus 32 per data unit of the value on top, using krn::sizeAt(ctx, 0). Only half of the array holds text, but that still leaves generous slack for ordinary values. When KRNDumpAnyKindOfDumpableObj reports KRNErrDataOverflow, I retry with four times the room, stopping at the same cap as before. Multiplying by four keeps the number of attempts small, and the total work stays a constant factor of the final attempt. Once the room has reached the cap, the overflow is returned as is. Any other error is returned at once, without a retry.

Retrying only works if a failed attempt leaves the arguments untouched. I therefore move one attempt into its own function. That function pushes a copy of the value with KRN_PickObjects and dumps from the copy, so the array now sits one deeper, at nargin + 1. It records the stack top from KRN_GetContext before the array is pushed. On failure it reads the top again, removes whatever lies above the arguments, and then removes the array from below them. That restores the stack to exactly how the caller left it. On success it removes the copy and the arguments together, nargin + 1 objects, and pushes the string as before. I want the unit-to-object arithmetic in that cleanup checked against how the stack counts objects, since the cleanup relies on it.

Doubling the free room once and dumping there would be simpler. But any scheme keyed to the free room keeps the old cost, so the estimate has to come from the value itself. Measuring the exact text length in a first pass would mean walking the value twice every time, and the size-based guess avoids that in the common case.

Some edge cases. If nameArgument fails, the attempt still goes through the same cleanup, and because that error is not an overflow the loop returns it. The array length is cast to int32_t, so I clamp the room to the cap before every attempt and never grow it past the cap. A value whose first guess is already above the cap starts at the cap and gets exactly one attempt. The header comment needs updating to say that the scratch array starts as large as the value's text may need and is made larger only when the text did not fit.

Tests should pin down several things. Dumping a scalar or a short string on a context with a very large data stack must give the same text as before. A value whose text overflows the first guess, such as a long string full of escaped characters, must still come out complete. A value too large even for the capped room must return KRNErrDataOverflow with the stack depth and the arguments unchanged. A benchmark of dumpvar on a small value with a large stack would show that the cost no longer follows the free room.